With the Silent driver, shutting audio down changes nothing. A channel playing a looping sound still reports that it is playing after shutdown, a paused channel can be resumed, and the channels keep their sounds alive indefinitely. The OpenAL driver stops everything at shutdown, and the silent driver is supposed to behave like a real device minus the sound, so tests written against it give misleading results. After shutdown, every channel should report neither playing nor paused and should stay stopped if resumed. Sounds should be freed once nothing but those dead channels refers to them.

Today `TSilentDriver::Startup` just returns true and `Shutdown` is empty. `CreateSound` and `AllocChannel` hand out objects whether or not the driver was ever started. Each `TSilentChannel` holds a strong `Ref<TSilentSound>`, and `Playing` returns true for any sound flagged `SOUND_LOOP`. So after `ShutdownAudio`, a channel playing a loop claims to play forever. `SetPaused(false)` on it still resumes. The sound cannot be freed while the channel holds it, even when the user has dropped every reference of their own. The header comment already promises that the driver keeps time like a device, and shutdown is part of that promise.

The root cause is that the driver has no notion of a session that channels and sounds can outlive. I want a small token that lives from `Startup` to `Shutdown`. The driver owns it through a `shared_ptr`, and every sound and channel holds it through a `weak_ptr`. `Shutdown` only has to drop the driver's pointer. Anything created under that session can then tell, by checking `expired()` or `lock()`, that the driver has gone.

The obvious alternative is for the driver to keep a list of its channels and call `Stop` on each one at shutdown. That means a registry that has to be pruned as channels die, and the driver ends up holding channels the user has forgotten. The weak token needs no bookkeeping. The cost is that a channel notices shutdown lazily. I put that check in one private helper, `Live()`, which clears `_sound` when the session has expired, and route `Playing`, `Paused` and `SetPaused` through it. Clearing `_sound` there is also what lets the sound go: once a channel is queried after shutdown, it drops its reference. A channel that is never queried again keeps its reference until it is destroyed.

There are several edge cases. `Startup` called twice must not replace a live session, or it would stop everything silently, so it only creates a token when none exists. After a `Shutdown` and a fresh `Startup`, sounds from the old session must not play, so `TSilentSound::Start` locks its session and returns nullptr if it has expired. A channel handed back for reuse may belong to an earlier session. If the new sound reused it, the channel would carry a dead token and stop at once, so `Start` checks `BelongsTo` and allocates a fresh channel when the sessions differ. `CreateSound` and `AllocChannel` now return nullptr when there is no session. That is a real change for callers that used the driver without starting it. The front end, probably `SetAudioDriver`, calls `Startup`, but I still need to confirm that nothing creates sounds first. `Stop` keeps simply clearing `_sound`.

Nothing else in the driver interface needs to change. The session type is a private empty struct in the anonymous namespace, so it is not exposed. I will update the header comment to say that sounds and channels hold the session weakly and play nothing after shutdown, as the OpenAL driver does.

The test should use a looping sound, because the old code reports a loop as playing forever. It plays the sound on one channel and cues it on another, then drops the user's reference and keeps a `weak_ptr` to watch the sound. Stopping the cued channel should leave the sound alive, because the playing channel still holds it. After `ShutdownAudio`, `ChannelPlaying` and `ChannelPaused` must both be false, and those queries must already have released the sound, so the watch has expired. Finally, `ResumeChannel` on the dead channel must leave it not playing.